The FLTK backend offers no way for a background worker thread to make the main thread's wait return. A long job finishing off the main thread cannot wake the program's wait, so its results wait for the next user event. The Win32 backend gets the same ability.

The toolkit's Backend interface is gaining a wakeFromWorker hook. It is called from another thread and must touch nothing but the system's wake-up, so that a waitOnce in progress, or the next one, returns. Right now the FLTK side leaves it at the empty default, so a worker finishing has no effect until some user event comes. FLTK has a call meant for use from other threads, Fl::awake. The comment I am adding says the lock taken in openWindow arms it, which I still need to confirm in openWindow. I pass Fl::awake a callback instead of a bare wake. That way the main thread runs the callback and it calls TkUserOther, which queues an empty "other" message. This matches the Win32 route, where a posted kWakeMessage reaches MainProc and is turned into TkUserOther.

One edge case matters. The callback may run inside a dialog's nested Fl::wait, not inside waitOnce. That is fine, because the message is queued and the program's own wait picks it up later. The callback must not touch any widgets. A test should pin down that a wake sent from a worker thread makes a blocked waitOnce return with an other-kind message, including while a modal dialog is open.